Several test files define helpers with generic names such as kModel, ModelFile and kHead. Each builds a different model file or reply header, so a reader cannot tell them apart, and the names could clash if test sources are ever compiled together. Each helper should get a name that says what it holds, with test behaviour unchanged.

In this test file, kModel is a raw string in an anonymous namespace. It holds a DeviceConfiguration XML with 232BAD (default 4, settings 0|4|8), BEPLVL and PRESET commands. The fixture's SetUp writes it to Config/Model.xml next to kPages and kTabs. Another test file also writes a Config/Model.xml, but from different content: it builds an every-kind model from kSavedKinds, and a third file defines its own reply header. With the same generic names in every file, it is hard to know which fixture is meant. If the sources are ever built as one unit, the anonymous namespaces would probably stop keeping them apart.

I am renaming rather than moving these into a shared header, because the contents really differ. The fix is a clear name, not one common fixture. This one becomes kLayoutModel, since it feeds the layout tests. The text stays byte-for-byte the same, and SetUp is the only place in this file that uses it. There is no new test to write. The existing tests should pass unchanged, which shows the rename altered nothing.